The messages of a chosen conversation in the backup browser appear in a plain table, and they should appear as speech bubbles instead. A conversation that gains messages during a scan should still show its new messages. A user paging through a long conversation should keep their place.

Right now PRResultViewController shows a conversation through messageTableView, a QTableView on a RecordTableModel of PRMessageNode. showConversation sets all records at once, and takeNewRecords appends whatever the model does not hold yet. I am replacing that table with a ChatColumnView named messageTreeScrollView that draws bubbles. The view holds no model, so there is nothing to append to. The scan refresh therefore calls showConversation again, but only when haveAddChatNum() is under 50 and the conversation now has more messages than the view has added. Below that count the whole conversation is probably on screen. Above it the user is reading in batches, and a redraw would throw away their place. clearRecordTables passes nullptr, and messageModel_ goes away.

In the browser test, the old check read rowCount from the table model, and that no longer exists. After selectRow(1), the test should confirm that the view's currentMessageTreeNode is conversations[1] and that haveAddChatNum equals that conversation's messageCount. The test file needs ui/chat_column_view.h.